The real-keyboard test for the order-lookup window carries its own copy of machinery that other list scenarios need too: the table of key sequences with their expected rows, a filter that waits for the Return release, the Xdotool driving with its error checks, and the mapping from a row label to a row index. Each scenario that types through X repeats this, so the copies can drift apart. This test should use the shared versions, so that every list scenario types and checks keys the same way and fixes land in one place. The test's behaviour must not change.

Today the scenario's data function builds four rows by hand: "Enter alone", "Ctrl+End, Enter", "Ctrl+End, a key, Enter" and "Page Down x3, Enter". Each pairs an xdotool key string with an expected row label of "first", "last" or "pages 3". The test body clicks "Nome", takes the other-counter lock and installs a local ReturnLido event filter. That filter sets a flag on the spontaneous KeyRelease of Qt::Key_Return. The body then builds an Xdotool with a 20 ms delay, queues Tab, percent, O, U, Z and the row's keys, starts it, waits for it to finish, checks ok(), and waits until Return has been read. At the end it turns the label into a row number with a nested ternary.

None of this belongs to the order lookup in particular. Any list that takes keys while its rows are held back needs the same rows, the same "type, then wait until Return is read" step and the same label-to-row rule. I mean to move them into a shared test header, tests/common/ListKeysX.h. There, listKeyRowsThroughX() adds the teclas and linha columns and the rows. typeUntilReturnRead(keys, timeout) types and waits, and returns an empty string on success or an error text. rowOf(linha, n, pagina) gives the index. Returning a message, not calling QVERIFY inside, keeps the helper usable from any test function: QVERIFY2 here reports the failure at this test's line. I could have kept the local filter and only shared the table. That would leave the hardest part, the Return-release wait, copied into every scenario.

The return-read wait matters because xdotool ending does not mean Qt has handled every event. Waiting for the Return release proves that all earlier keys went through the program. The shared helper must keep both that check and the spontaneous() check. Without the latter, synthetic events could count as the real release. It must also keep surfacing xdotool errors, so a missing binary or an X failure is not mistaken for a lost key.

rowOf has to keep the current mapping exactly: "last" gives n, "pages 3" gives 3 * pagina, anything else gives 0. The shared data should probably keep the same key strings, including the Tab Tab and shift+Tab shift+Tab moves between the name box and the list. It should also keep a row containing BackSpace, since the comparison of txtNome_Cliente's text against "%OU" or "%OUZ" depends on that word. The comment above the data function gets shorter, because the Tab navigation detail now lives with the shared rows.

Once the filter goes, the local foco() helper is only used for the focus check after the click. I can compare QApplication::focusWidget() with b->optNome_Cliente directly. That is stricter than matching objectName and needs no helper. The QKeyEvent include and the Xdotool include then become unused here and can go. The Xdotool include probably moves into the new header.

The test should still show the same things: every key is read while lendo() is true, no frmConsulta_Pedido opens before trava.release(), the name box text is right, and after release the opened order's lblPedido matches numero(rowOf(...)). It should also show the lookup window closes and no message boxes appear. If the shared table ever gets more rows, this scenario picks them up without further edits. That is the point, but the BackSpace text rule must still hold for any row added.